The schema check that finds which of our objects already exist in a Firebird database misses some kinds. Views are reported as ordinary tables, and user-defined exceptions are never looked up at all. As a result, schema creation cannot tell a missing view or exception from one that is present. Some objects also need a fixed grant statement run after they are created, not only the per-account permission. Both views and exceptions should be detected correctly, and the grants should be applied when an object is created.

Right now `presents` builds one union query over RDB$RELATIONS, RDB$INDICES, RDB$TRIGGERS and RDB$GENERATORS. Each part tags its rows with the integer of a `TipusObjecte` value, and the keys found are then compared against the expected schema objects. Every row of RDB$RELATIONS gets `TipusObjecte::Taula`, but Firebird keeps views in that same table. So a view is filed as a table, and the key for a view object never matches. RDB$EXCEPTIONS is not queried, so exceptions always look absent.

I don't want to add a separate select on RDB$RELATIONS for views. Instead I'll tag each row inside the existing select with an iif on RDB$VIEW_BLR: it is null for tables and set for views. That keeps the scan to one pass. I'll add one more union branch for RDB$EXCEPTIONS with the same system-flag filter, and add two `.arg` calls for `Vista` and `Excepcio`, which become %5 and %6. I need to check that `TipusObjecte` has both enumerators and that `clau` builds keys for them the same way. A possible problem is the type of the iif result mixed with plain integer literals in the union. All of them are integer constants, so the column types should agree.

For grants, `crear` already runs `o.permis` through `fb::Schema::forAccount`, but only when a `compte` is given. Some objects, probably views or exceptions used by other roles, need a literal grant that doesn't depend on an account. I'll add a `concessio` field on `ObjecteEsquema` and run it in its own transaction after the permission step. Every existing object definition must default it to null. Tests should check that a view is reported with the view type and not the table type, that an exception is detected, and that the grant runs even when the account is empty.